The keystroke benchmark source no longer matches the project's formatting style. The word table in the paragraph generator has misaligned columns, the long summary `printf` call is wrapped differently from what the formatter produces, and the `MedianMs` call for the row-adding keystroke crams a multi-line lambda between its other arguments. A formatting check over the tree therefore flags this file and hides real changes in the noise. Bring the file back in line with the formatter's output. The benchmark's behaviour, output and timings must stay exactly as they are.

The benchmark builds paragraphs from a static table of nineteen words in `ParagraphText`, prints a one-line summary of the text (paragraph count, character count, elements, rows, height, wrap width, metrics), and then times full layout and several keystroke scenarios with `MedianMs`. One scenario, `addsRow`, types at the end of a paragraph, aborts if the textor's height is still `filled`, and restores the text with `undo(end)`. None of that logic is wrong. The problem is layout only. The word table's padding does not line up the columns (`u"rows"`, `u"it"` and `u"and"` sit short). The `printf` arguments break at a different point than the formatter would choose. The `addsRow` call opens the lambda on the line with `keystrokeRuns` and closes it on the line with `undo(end)`.

I will rerun the project's formatter, probably clang-format with the repository's settings, over the file rather than fix it by hand. That way the result is exactly what the check expects and stays stable. Because the lambda is not the last argument, the formatter puts each argument of that `MedianMs` call on its own line, with the lambda body indented under it. That looks longer, but it is what the tool settles on, so I accept it instead of restructuring the code to avoid it. Other files are being reformatted in the same pass, so this one needs nothing beyond whitespace.

What must not move: every word and its order in the table, the format string and the order of its arguments, the `std::abort` guard inside the lambda, and `undo(end)` as the final argument. The checks are that the file builds, the formatter reports no diff, and a benchmark run prints the same summary line and the same scenarios as before.